The mempool unit tests, like those of the other containers, also drive seeded model-checking runs. These runs pull in the model harness and print seed progress to stderr. The unit test file should hold only focused unit tests, with model checking kept out of it.

Today the file has a `Mempool.ModelChecked` test. It loops over seeds 1 to 64, prints "mempool model seed N" to stderr, and feeds 2000 random bytes into `krc_model::run_mempool`. That test is the only reason the file includes `<cstdio>` and "model.h". The hashtab, krqueue, slidingaverage and llist unit files carry the same pattern with their own seed counts and byte lengths. I want them all cleaned the same way, so the unit binaries stay about unit behaviour.

I will delete the test and drop both includes. Before that I need to confirm nothing else in the file uses `std::fprintf` or anything from model.h. "alloc_fault.h" and "death.h" stay for the remaining arena, stack and death tests. I am not deleting the model runners themselves; the slidingaverage model is still being edited. So I still need to check that they are driven from somewhere, probably a dedicated model target, or they would go unexercised. The checks for the test are that the file builds without model.h and that the remaining limit and allocation-failure tests still pass unchanged.